Saving a patch after renumbering modules rewrites the whole file in the program's own layout. Anything that layout does not hold is lost: sections it does not know, text before the header, values out of range, LF line ends, trailing blanks, sections in another order. Loading can only count and warn about such lines. I want a save to write the file back exactly as it was read, with only the changed module numbers replaced. The warning should name only what a save really changes. Files in the synthesizer editor's older layout should be refused with a clear explanation, not half-read.

Today TPatchDef reads each section into its own object and, on save, writes every section back through SaveToStrings in a fixed order. Whatever the section objects do not model is gone. So LoadFromFile takes a CompareWithSave flag and fills a TUnsavedLines, a count plus the first line, using the free function UnsavedLines. The caller turns that into "N lines ... are not written back as they were read". It is an honest warning, but it only describes a loss. It does nothing to prevent it.

The cause is that the document forgets its source. I could try to make the section objects lossless, keeping unknown sections, original spacing, line ends and order. That would spread formatting state into every section class and still miss text before the header. Instead the document keeps the text it was read from. I'll hold it in a shared_ptr<const TPatchText>, so moving or copying a document does not duplicate a possibly large file. Per area I'll also record a TRenumbering, FSinceRead, that maps each module number read to what it has become. WriteText then emits the source unchanged except where a module number sits, and there it writes the current number. A patch made from nothing has no source, so it falls back to SaveToStrings, which keeps its single-blank CR LF layout. Clear must reset the source, the renumberings and the older-layout flag.

To know where module numbers sit, each section in the table gains a Fields hook next to Renumber and RefersTo. Pair sections append one entry per dump with their area. Map sections append one with area -1, since their lines span the whole patch. Single sections hold no module numbers and pass null. Each entry also carries the record's LineWord, such as "cable" or "knob map", for messages.

This replaces the unsaved-line report with something narrower and true. A save now changes only two other things. The first is lines whose module number token is not a number: a renumbering cannot follow them, so they keep a number that now names another module. The second is bytes after a NUL byte, which were never read. TSaveLosses holds both. SaveLosses counts unfollowed lines only in areas renumbered since the read, because in an untouched area they are written back as they were. ReadLosses counts them whatever was renumbered, for a caller that wants to warn before renumbering. The message lists them as "2 cable lines of the poly area and 1 knob map line", choosing "holds" or "hold" by count.

Two reading edges change as well. A file in the editor's older layout, with "[Module 1]" sections and "Type=" lines, is currently read as mostly nothing and probably reported as not looking like a patch. I'll flag it with OlderLayout, and ReadPatchFile will refuse it with advice to resave it in the synthesizer's editor. Because the original text is now kept, the control map under the header earlier Permuto versions wrote should also be recognised. Otherwise it would count as an unknown section whose numbers are never followed.

For tests, the big round-trip test should assert that a load and save returns the input byte for byte, not just the same text as a regenerated save. The test that counts lines a save would not write back goes away with its subject. New tests should show that unchanged LF files, trailing blanks and unknown sections survive a save. They should check that only the module number fields change after a renumbering, and that an unreadable number shows up in SaveLosses only once its area is renumbered. They should also cover the NUL offset, and confirm that an older-layout file is rejected with the new message.